Spawning the dispatcher lives in its own method group, separate from the other role-starting calls such as spawn_all, spawn_scheduler and spawn_job_claim_poller. All role spawns should sit together in one group so the role-start surface stays uniform and spawn_dispatcher is kept alongside its siblings.

This header declares one accessor per method group, and each comment summarizes what that group registers. Today dispatcher_methods() has its own group holding only spawn_dispatcher. The other roles are already covered in the role-start group: spawn_scheduler and spawn_job_claim_poller are registered there as spawn_one instantiations for client::Role::Scheduler and client::Role::Worker. The dispatcher is just another role, so a separate group only for it is redundant. I'm registering spawn_dispatcher in the role-start kMethods table as spawn_one<client::Role::Dispatcher>, updating the role_start_methods comment to match, and dropping the dispatcher_methods declaration here.

Other code still needs a look. That means whatever source defines dispatcher_methods, which should go, and the place that collects every group into the module method table, which probably concatenates dispatcher_methods() and has to stop. If both groups end up registered, the name would be duplicated. A test should confirm that spawn_dispatcher stays callable with no arguments and keeps its "spawn_dispatcher($self)" text signature.